When the driver refuses a configuration file, the reason is too vague. It says only that a key "is not valid", without what the file actually holds there. A missing file does not say which variable named the path or where the driver looks otherwise. If the user stops an identify or search while the module keeps failing, the operation either runs on for a long time or is refused. Opening with no module attached gives no hint. The log level from ZEL_T7410_LOG_STDERR should also be respected alongside --verbose. Operators need messages they can act on and a stop that works.

Today a refused configuration is reported in a generic form. Examples are "\"uart_baudrate\" is not valid: expected a number", "\"driver_config\" is not valid: expected an object with the texts \"device_name\"…" and "\"support_cos_types\" element 0 is not valid: expected an array of objects". The last two describe the outer container, not the member that is actually wrong. A missing file produces only "cannot be opened: No such file or directory". A person reading that cannot tell whether the path came from ZEL_T7410_CONFIG or from the built-in default. I want each refusal to name four things: the key, the element and member inside it, what the file holds (for example a text with its value, or "is missing"), and what is expected. The missing-file message should add where the path came from and the default the driver reads.

The end-to-end cases in this fault suite pin those texts as biohost prints them. A text in place of the baud rate becomes "is a text (\"fast\"): expected a number". I also want a new case where the key is dropped entirely, which should report "is missing". A renamed bustype should point at "\"driver_config\" member \"bustype\" is missing". A quoted cos_type should point at element 0 member "cos_type". The missing-file case should carry the whole sentence about ZEL_T7410_CONFIG and the default path, written exactly as the driver builds it. The config-parsing and ConfigManager unit tests cover the wording in finer detail. This suite only confirms it reaches the user unchanged.

The second problem is stopping. As I understand it, a stop during a spoiled comparison is not honoured promptly. With a start that is never answered, the driver goes on through every reconnection and fresh start, about 80 s. With short data on every poll, the stop is refused while the driver reconnects, and the run does not end. The wanted behaviour is that each exchange waits no longer than its own timeout, and the stop ends the operation at the next exchange. The result should then be a cancellation: result 403 for identify and 603 for search. I'll write this as one parameterised test with two cases, withhold=33 for identify and shortdata on F1 for search, rather than two near-copies. Each case enrolls first and stops after 1000 ms. It then checks the stop line, the cancel result and that the enrolled row and slot survive. For the withheld start it also checks that "need reconnected" never shows up in the log. The time bound is 65 s, one 20 s exchange timeout plus generous room. It is not a performance target. It only catches a run that carries on after the stop, so slow machines should not make it flaky.

Third, logging. The level set in ZEL_T7410_LOG_STDERR should be obeyed. With it unset, warnings appear but debug lines do not. With it set to "error", warnings disappear. --verbose should still show every line, debug included, even when the variable says "error". To check this I need a warning that any run can produce. Opening with no module on the bus and expecting result 101 gives me one. That warning should itself be useful: it should name "support_cos_types", suggest lsusb -d 4b9d:7410, and mention access to the device node.

One edge case matters here. The environment variable is set in the test process so the child inherits it. I must unset it right after the run and before any assertion, so a failing case cannot leak the level into the next case or into other tests.

Beyond the tests, the driver's config validator, ConfigManager's missing-file path and the stop handling in identify and search all have to change. The open path needs the new warning. The log setup needs to honour the environment level with --verbose taking precedence. I still need to check how biohost passes --verbose to the driver.